The altered-log timing test, which reports on logs altered to hold many event types or many deleted ranges, asserts a hard 20-second bound. That is fine for the plain build. In slower builds (probably instrumented or debug configurations) the report can legitimately take longer, so the test fails there without any real regression. The time bound should depend on the build while still catching quadratic slowdowns.

Right now AlteredLogsStayQuick calls Report("report.html", "", 20) for each case and expects it to return 3. The third argument is the time limit in seconds, so the 20 is the same in every build. The comment explains that this limit is meant to catch lookups that walk every type or every event per event, which took about 40 s each. Builds that run everything slower can get close to 20 s even with the n log n code, so the test is flaky there, and the bound only makes sense relative to the build.

I'll swap the literal for a macro, NORVAK_ALTERED_LOG_SECONDS, which the build defines per configuration. The plain build keeps 20, and slower builds get a larger value. That means the build configuration, probably a CMake or equivalent file, has to define it for every configuration that compiles this test. Otherwise the test won't compile. I'm choosing this over detecting the build type inside the test because the build already knows which flavour it is producing. I'll also reword the comment so that 20 s is described as the plain-build value. The expected return value of 3 and the checks on the summary and legend fragments stay as they are.